The TCP client and server tests, and the server-connection tests next to them, get their socket helpers from a private loopback header. That header repeats what the shared test support library already does for talking to a port as a raw peer. So there are two copies of the same send-everything loop and two ways of waiting for a condition, and a helper name means different things depending on which header a test includes. I want these tests to use the shared support code instead. That leaves one place to fix and extend the helpers, and the tests keep checking exactly what they check now.

These tests include "loopback.h" and call helpers under a `testing::` prefix: `ListenLoopback`, `ConnectLoopback`, `UnusedPort`, `Loopback`, `WriteAll`, `ReadToEnd`, and `WaitFor` for polling a condition. That prefix is probably easy to confuse with googletest's own namespace. Meanwhile the support library in `quorell::test` already has a `ClientSocket` with its own `SendAll`, which is the same send loop: retry on EINTR, poll for POLLOUT for up to 10000 ms on EAGAIN, and use MSG_NOSIGNAL. The server-connection test pulls `WriteAll` from the same private header. The fix is to move the descriptor-level helpers into the support library and point all these tests at it.

I won't just copy the header over unchanged, because of a name clash. The support library already has `ConnectLoopback(port, timeout, address)`, which returns a `ClientSocket`. A second `ConnectLoopback` that takes only a port and returns an int would be confusing at best. So I'll add a `ConnectFd(port)` instead. It builds on the existing `ConnectLoopback` with a 5-second timeout and hands over the descriptor. For that, `ClientSocket` needs a `Release()` that returns `fd_` and sets it to -1, so the socket's destructor no longer closes it. When the connect fails, the released value should be -1, which keeps the tests' `ASSERT_GE(fd, 0)` checks meaningful. That relies on a failed `ClientSocket` holding -1, which I still need to confirm.

The other helpers are short. `Loopback(port)` wraps the existing `LoopbackAddress("127.0.0.1", port)`. `ListenLoopback` binds port 0, listens with the given backlog, closes the socket and returns -1 if any step fails, and reads the chosen port back with `getsockname`. `UnusedPort` opens such a listener and closes it again. `ReadToEnd` reads until `recv` returns zero or an error. `WriteAll` becomes the single send loop, and `ClientSocket::SendAll` just calls `WriteAll(fd_, bytes)`, so only one copy of the loop remains. The header needs <netinet/in.h> for `sockaddr_in` and <string> for the return type of `ReadToEnd`.

For waiting, I'll switch from `WaitFor` to the shared `WaitUntil` in "support/wait.h". The hostile-peers test passes a 10s timeout as a second argument, so I need to check that `WaitUntil` accepts one and that its default timeout is no shorter than the one these tests currently get. Otherwise the slower conditions, like the read-timeout drop or a full drain after the 600-connection burst, could start flaking.

Other places need to change too. The client/server test file and the server-connection test fixture, which uses `ListenLoopback` plus `ConnectFd` in its `Open`, must include "support/raw_tcp.h" and "support/wait.h" instead of "loopback.h", and their `using` declarations must move to `test::`. After that, the private header can probably be deleted, and the build rules should drop it and link the support library into these test targets. I'll have to check the build files for that. While I'm in these files I'll also tidy some unrelated formatting, such as include order and line wrapping in the benchmark's printf calls.

The existing tests are the main check here. What each one asserts stays the same: the CR/LF bytes on the wire, the refused-connection error, the connect timeout against a full queue, read timeouts, the connection cap, and survival under hostile peers. If they all pass with the new helpers, the move kept their behaviour. A small support-level test would also help: `ConnectFd` to an unused port should return -1, and `Release` should leave the `ClientSocket` no longer owning the descriptor, so it isn't closed twice.